Some source files no longer match the project's formatter configuration. Long report-writing calls and string tables are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter, in an editor or in a check, gets a large diff of unrelated whitespace noise. That noise hides real edits in review and makes a format check fail. Bring the report code and the related tests into formatter-clean shape. Nothing else may change: the text of every generated report must stay byte-for-byte the same, and the tests must still assert the same strings.

In Compute_LRFD_Factored_Loads the report is built from r.write calls, which take a Fortran-style format string and a brace list of values, and from r.line calls that carry long fixed-width headings. Several of these calls are wrapped by hand. The brace list starts on the first line and its values hang aligned under the opening brace. The long heading strings are split into two adjacent literals, with the second piece aligned under the first. The formatter prefers a different layout. When the call fits after a break, it moves the brace list to its own continuation line and packs the arguments. When the string sits alone as an argument, it breaks right after the opening parenthesis and indents it. So the file as written is not a fixed point of the formatter.

The cause is plain drift. These blocks were probably written or edited without running the formatter, and the same is true in the neighbouring files: the load-type name table, the layout tests with their very long heading literals, the loop tests with long class declarations, and a switch with one-line case bodies. I want the whole set normalised at once, so that later changes to these files carry only real edits.

I could protect these blocks from the formatter by fencing them off, on the grounds that the hand alignment mirrors the report columns. I don't think it earns that. The column alignment that matters lives inside the string literals, and the formatter never changes the text the literals join into. Fencing would also leave a lasting exception that someone has to maintain. Another choice is to reflow everything by hand to match the formatter, but that is slow and easy to get wrong. The better path is to run the configured formatter over the affected files and accept what it produces.

The main risk is the split string literals. Adjacent literals are joined at compile time, so only the whitespace between the pieces moves and the joined text stays the same. I will still check each split heading. In this function the split points stay exactly where they are, including the leading space on " Temp" and the trailing space on "Load ". In the layout tests the formatter splits the long expected headings at new positions. Those pieces still join into the same expected lines, but I will scan them to make sure no trailing blanks went missing at a break. The brace lists for r.write keep their values and their order, so the formatted output of each row stays the same.

I also need to confirm that the formatter does not reorder anything whose order matters. Reordering values inside the initializer lists would change behaviour, but only the line breaks around them should move. In the other files the include block should be checked on its own. I will confirm that the header list still resolves and compiles now that engine/errors.h is replaced by report/errors.h, rather than assuming the change is purely cosmetic.

For tests, no new behaviour needs pinning. The existing report tests, such as the layout-heading cases and the loop tests that match exact report lines, already compare generated text against literal strings, so they should pass unchanged. On top of that, running the formatter in dry-run mode over these files should report nothing, which proves they now sit at the formatter's fixed point.